The C++ sources follow no single layout. Function bodies open their brace on a line of their own, some statements and signatures run well past the width the rest of the code keeps to, includes are not strictly sorted, and there are stray blank lines. Mixed styles make reviews noisy, because real edits get buried in whitespace churn, and any automatic formatter run rewrites large parts of unrelated files. I want every file brought to one consistent, machine-checkable style in a single pass that changes layout only, not behaviour, so later changes show just what they mean to change.

In the content catalog, every function definition (readSmallFile, isSafeName, resolvePath, exists, load, expand, base64OfFile) puts its opening brace on its own line. Several lines run much longer than their neighbours: the constructor's member initialiser sits on the signature line, the path regex and its guard in resolvePath are one long line each, and two of the ContentError throws in load, for deep nesting and invalid JSON, go past where the others wrap. The same pattern holds in the content API, the media library and the test HTTP helpers. One of them also has QCoroProcess sorted ahead of QCoreApplication and a doubled blank line before the anonymous namespace closes.

Nothing here is a bug. The problem is that the style is whatever each author typed, so a formatter run on any one file produces a large whitespace diff. The fix is to reformat all the C++ sources at once to one style: attached braces on functions and constructors, the same width limit everywhere, and includes in plain sorted order. Doing it in one pass keeps the whitespace churn in one place, so blame and review can skip it, and later edits no longer carry it along.

I could reformat only the files I touch, but that would leave the mix in place for years and every later edit would mix real change with reflow. I could also just loosen the line limit, which would make the wrapping edits unnecessary, but the long lines are few and wrapping them reads better than widening everything. So I let the formatter wrap: long conditions break after the logical-or, long throws break after the opening parenthesis, long signatures such as ContentCatalog::load break after a parameter and align the rest under the first one, and ternaries such as the highlight streams route break before the colon. Short bodies like the ContentApi constructor collapse to an empty pair of braces on the last initialiser line.

The edge cases are places where reflow could change meaning. It cannot in these hunks. The regex literals in resolvePath and the ffmpeg filter string in sourceInputs are wrapped as a whole inside QStringLiteral, not split into pieces, so their text stays exactly the same. The include reordering swaps QCoroProcess and QCoreApplication, which are independent headers from QCoro and Qt, so their order should not matter, though it is worth a build to confirm nothing depended on it. Comments stay where they are. The comment in resolvePath about symbolic links and the "runs on; every failure inside ends in finish()" note keep their text.

I run the formatter over every C++ source and header in the project, the tests included, since the HTTP helper header has the same brace and width pattern. If a formatter config is what drives this, it needs a look so that its settings produce exactly these results: attached function braces, the width implied by these wraps, and include sorting. That way future runs are stable and do not fight this pass.

Behaviour does not change, so no new test is needed. What the existing suite must show is that it still builds and passes unchanged, with the same error messages from the content API. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it does not drift back.